When reading a translation catalog fails part-way, whether the catalog is a file on disk or is stored inside the program's archive, nothing shows that the failure is handled properly. The catalog must not be used half-read. The lookup has to raise the usual "Cannot map file … into memory" error with the system's reason, and the next lookup has to try again. Reads that return fewer bytes than asked are normal and must still yield the whole catalog. I want this behaviour guaranteed and covered by tests, because a truncated catalog would give wrong translations without any sign.

Today the catalog tests start a `TTranslationInstance` from a `TTranslationSetup` that carries only the program path, the index offset and the language sources. All reads go straight to the real file system, so a test can only produce failures it can make on disk: a missing file, a bad header, a broken entry. A read that stops with an I/O error after some bytes, or that returns fewer bytes than asked, cannot happen on a healthy disk. Nothing tests those paths for either kind of catalog.

The project already has a `FileCalls` seam. The error log and the settings store override `Write` and `Close` to simulate full disks, short writes and failed closes. I want the catalog loader to use the same seam for its positioned reads through `FileCalls::ReadAt`. The setup should carry a pointer to the calls to use. The test fixture's `Start` then takes an optional `FileCalls&` that defaults to `FileCalls::Real()`, so every existing test keeps running against the real calls unchanged. I prefer this over a special hook inside the catalog code because the other modules already inject faults this way.

Loading the catalog has to loop until it has all the bytes it asked for, whether they come from the standalone file or from the slice of the program archive. A short positive return is not an error, and the loop continues from the new offset. A return of -1 is a failure. The errno at that moment has to be kept until the `CatalogError` is built, so that the message ends in "Reason: Input/output error" and the reason is `CannotMap`. This is the same category as a mapping failure, so callers need nothing new. What a premature return of 0 should count as still needs a look, so that the loop cannot spin on it. I will probably treat it as failure too.

After a failure the domain must not keep any part of the catalog. `CurrentState()` should be `ClosedMayOpen` and `CatalogPath()` empty, the same state the existing "cannot be used, tried again" test expects after a broken catalog. The next `TranslateText` then opens the catalog again from the start.

The test uses a `FileCalls` subclass whose `ReadAt` hands back at most `piece` bytes and fails with `EIO` once `budget` bytes have been read. The budget is set only after `Start`, because the archive's index is read while the instance is built and has to be read whole. I run two rows: a German catalog on disk and a French one inside the archive. Each row uses failure points of 0, 1 and 25 bytes with four-byte pieces. A budget of 0 makes the very first read fail. A budget of 1 fails after one short read. A budget of 25 fails after several full pieces and one partial one. Each case checks the exception's reason and exact text, the domain's state and path, and then lifts the budget. The test then confirms that the same instance, still reading four bytes at a time, translates "Copy" correctly and reports `Open`. That last check pins down the short-read loop as well as the retry. The expected message for the archived catalog names the on-disk path for French, because that is the name the loader reports for it.

The test needs `<algorithm>` for `std::min` over three values and `<cerrno>` for `EIO`. I will also add the GPL-3.0-or-later SPDX line at the top, as the neighbouring test files get it.